The simulated legacy dive computer accepts whatever the program sends, so the transfer tests pass even when the program speaks the protocol wrongly. It frames the keep-awake of the first two generations as four bytes, which matches the program's three-byte 91 05 A5 plus the zero, although the real keep-awake is the one byte 91. It also stores settings nibbles by arrival order and ignores the address each one carries. I want the simulator to hold the program to each generation's real command framing and nibble addressing. Malformed commands should be refused and reported, so every test catches a protocol mistake.

Today `commandLength` frames a first-generation 0x91 as four bytes and does the same in the second generation. That fits the program's current keep-awake of 91 05 A5 followed by the zero every frame ends in. `handle` then passes every command to `handleG1` or the second-generation handler without looking at it, and the default branch swallows the keep-awake silently. When page 5 is committed, the stored nibbles are written by their index in `pending_`, up to 32, and the address in each byte's upper four bits is ignored. So when the program sends nibbles 16 to 31 with address 1, the simulator still fills the upper half of line 5 correctly. The simulator is modelling the program's behaviour, not the device's.

For both earlier generations the keep-awake is just 91, so I frame 0x91 as two bytes (91 and the zero) in both tables and drop the four-byte case. The nibble command has room for only 16 addresses. The device's rule is that the first nibble for an address since the commit goes to the lower half, and the second for the same address goes to the upper half. I will count occurrences per address and place each nibble at address + 16 × count. A third nibble for the same address has nowhere to go, so I record it as an error and skip it rather than wrap around or overwrite.

For framing I add a check that runs before dispatch. A command is good only if its size equals `commandLength`, it is at least two bytes, and it ends in zero. Unknown codes fall back to length 1, so they fail the two-byte minimum and are reported. On top of that I check the fields I know are fixed. In the first generation, 0x72 must carry 03 followed by 00 or 10. 0x6A accepts sub-codes 02 and 0A, requires A5 after 05 and 00 after 08 or 0D, and rejects anything else. 0x34 and the second generation's 0x20 must repeat their two parameter bytes. The second generation's 0x40 must begin 05 00. A bad command gets no reply. That is probably what the hardware does with garbage, and it makes the program time out visibly instead of quietly working.

I record rejected commands as readable hex text in a list behind the existing mutex, and add an accessor that returns a copy under the lock. Asserting inside the device would fire on the simulator's thread and lose the context. A list lets the test fixture report every offence at the end. The nibble error in `handleG1` appends to the same list. I still need to check whether that path already holds the mutex, or whether it needs the lock taken there too.

With the simulator strict, the program has to change as well. `KeepAwake` should send the single byte for generations 1 and 2 and keep 91 05 A5 only for the third. `WriteDCSettings` should send nibble k with address k & 15 instead of 1. Without those fixes, every test that triggers the keep-awake or writes settings would start reporting protocol errors.

In the tests, the fixture's teardown should expect the error list to be empty whenever a device exists, so every existing test also checks framing. The keep-awake test should cover one first-generation and one second-generation model, clearing the trace after the download. It should expect at least three bare "91" commands, no protocol errors, and an unchanged image header. A settings-write test should confirm that line 5 ends up exactly as intended across both halves.